The test and source files are formatted by hand and the style drifts. Small helper structs are crammed onto one line, several test-table rows share a line, one-line function bodies sit next to multi-line ones, include order varies, and trailing comments use different spacing. Running the project's automatic formatter over these files currently rewrites them, so any unrelated edit picks up formatting noise in review. The goal is for the files to match the formatter's output exactly, so that a format check passes cleanly. The behaviour of every test and of the code under test must stay the same.

Right now the resource-name tests declare their case structs in a compact form. `FaceCase` and the local `Case` structs in the face, back/marker/mask, placeholder and interface-file tests each fit on one line. The tables of expected names pack several entries per row, such as the six invalid rank/suit/size rows in the face test and the invalid back, marker and mask rows in the back test. The placeholder table crowds three entries per line and then six short invalid ones together. Other test files do the same. The preload-order table, the placeholder tint and outline tests, and the picture-scaling tests all use packed rows and one-line structs. A source file has a one-line `ValidSize` body and a hand-aligned `kKindCodes` array.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces. The formatter breaks brace-initialised tables with a trailing comma into one entry per line. It puts struct and function bodies on their own lines, sorts includes so that `TestTable.h` moves to the top of its block, and uses a single space before trailing `//` comments. Until the files match, every touch to one of them drags in a reformat.

I want to accept the formatter's output as it is, not fight it with suppression markers or by dropping trailing commas to keep rows packed. Keeping the tables packed would mean hand-tuning around the tool forever. One case per line also makes a changed expectation show up as a single-line difference, which is better for these table-driven tests. Where a list has no trailing comma, like the braced `Case{...}` list in the placeholder outline test, the formatter bin-packs it. I leave that as the tool lays it out rather than forcing a different shape.

The main risk is a slip while reflowing a table. An entry could get lost, duplicated or reordered so that it lines up with the wrong expectation. I need to check that every row keeps its exact values. That includes the face rows like `{12, 2, 3, "cardQD", "card_QD.png", "cardMask_110"}`, the out-of-range kinds 18, 19, -1 and 20, and sizes 0 and 4 in the placeholder table. In the preload table it includes every listed index, from 0 to 224. Comment text such as "no such back: the picture stays" must survive unchanged, with only its leading spacing adjusted. Moving the `TestTable.h` include above the `cards/` headers should not matter, but it still needs a look in case that header depends on something included before it.

This touches every file the formatter disagrees with, not just the resource-name tests. That covers the placeholder, picture-scaling and preload-order tests and the source that builds the picture item list, where the `Icon` struct, the icon table alignment and the `maskFile` expression are reflowed. Whatever style settings drive the formatter have to be the ones the project agrees on, so that a later run is idempotent.

No new test is needed, because nothing observable changes. The existing table-driven tests have to keep passing with identical case counts and expectations. That pins down that the reformat moved only whitespace and line breaks and never changed a value. The other check is that running the formatter again over these files produces no further edits.